When a memory erase partly fails, the message today shows only the first step's failure, such as "data error". The user cannot tell whether the memory was actually erased or whether the meter needs a power cycle. The message should say which steps were done and which failed.

Today the erase runs three steps: the LEQ count clear, the erase itself, and, when the meter is in LEQ mode, the LEVEL key. Every step runs whatever the one before returned. The message is either success or the failure text of the first failed step. So a case where the count clear is not echoed but the erase succeeds reads as a bare "data error". The user is never told that the memory is gone or that the meter must be power cycled. I will add EraseResultText, which takes the three codes plus leqMode, with LinkOk standing in for the level step outside LEQ mode. It builds one line per step, "cleared" or "could not be cleared" and so on. The erased line carries the power-cycle advice. The first failure's text goes last. On full success it keeps EraseSuccessText.

One edge case matters. When no step was done at all, for example when the meter is unplugged before the erase starts, the output should be the failure text alone, with no step lines. I will keep the returned code as the first failure, so callers keep their behaviour. The tests should cover several cases. An unplug before the erase gives just the 1001 text. An unplug after 'W' gives cleared, could not be erased, then the error. An unplug after 'e' in LEQ mode lists all three steps. A corrupted 'W' echo gives could not be cleared, erased, then "data error". The fifteen-retry erase test also needs its expected text updated.